Source layout across the code base and its tests is inconsistent: namespace and class braces sit in different places, trailing comments are padded by hand, and includes are unsorted. Everything should follow one formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this Scrambler test file, the anonymous namespace opens with its brace on the same line. Elsewhere the same pattern appears for named namespaces and classes. The trailing comments in the `texts` array of `TextRoundTrips` are padded to hand-picked columns that don't match what the formatter produces. Other files have similar drift: unsorted includes, wrapped calls and lambdas, and short member functions spread over several lines. I want a single mechanical pass that applies the project's style, probably driven by a shared formatter configuration, rather than fixing spots by hand. A hand fix would drift again.

The risk is changing meaning. In the `texts` array only the whitespace before `//` may move. The literals with Windows-1252 and non-Latin characters must stay byte-for-byte the same, or the round-trip cases test something else. Split string literals in the text-file tests must still concatenate to the same bytes and keep their explicit lengths. The existing tests passing unchanged is the check, along with a formatter run that reports no further changes.